The SSE set's double-precision kernels each carry their own private helper that turns a double's bit pattern into an order-preserving integer. The threshold kernel and the extreme-search kernel both do this. The two copies are written differently and could drift apart. The ordering rule should live in one place, shared by every kernel that needs it, so they all order doubles identically.

The threshold kernel, spkThresholdF64ByBits, defines a local OrderKey. It bit_casts the double to int64_t and inverts the magnitude bits of negative patterns with an XOR against INT64_MAX. That makes NaNs sort beyond the infinities of their sign and puts -0 just below +0. The extreme-search kernel has another OrderKey built on vstat::Bits with the branches flipped. The two are equivalent today, but that depends on two copies staying in step. I'm moving a single F64OrderKey into the float-bits header beside the other IEEE-754 constants, since it belongs to the same family of bit-level helpers. That header takes over the <bit> include. Here I drop the local helper and the include and call F64OrderKey for both the level and each element.

Behaviour must not change. A test should pin down the threshold results for -0 against +0 levels and for NaNs of both signs against infinities. Those are exactly the cases where the key decides the outcome.